Several programs read integers from environment variables, such as the random seed, patience and thread counts. Each does its own parsing, so the rules for unset, empty and malformed values can drift apart. All of them should follow one set of rules, with each keeping its own error message.

Right now `semilla_de_entorno` reads the variable with `getenv` and treats unset or empty as "no seed". Otherwise it runs `strtoll` in base 10 and calls `msg_comun::semilla_no_entera(variable, texto)` when `errno` is set or characters are left over. Only then does it cast the value to `unsigned`. That logic is generic and is the kind of check the patience and thread readers also need. So I am moving it into a shared reader in `common/entorno.hpp` that returns an optional `long long` and takes the refusal message as a callback. Passing the message in lets each caller keep its own wording, which a hard-coded message would not. The seed function then keeps only the `nullopt` pass-through and the cast. The `<cerrno>` include can go, and the function's comment moves with the logic.

The shared reader has to keep the exact current rules. Unset and empty both give nothing, and overflow (`errno`) and trailing junk are both refused. Tests should pin down those four cases and show that a valid seed still reproduces the same run.